Contour requests reject a `components` key with an error saying a contour holds every component of its quantity. Users want to pick which components a contour shows, so they can limit a contour to the parts of a quantity they care about. Contour requests should accept `components`.

In read_request, after the check on `point`, there is a guard: if the request's What is Contour and the table has a `components` key, it calls bad() and says the key is not used for contour, since a contour holds every component. This blocks the selection users are asking for. The fix on the reading side is to drop that guard so `components` flows through the same parsing other request kinds use. Loosening the message or allowing only certain values would still keep contours from choosing components, so removing the check outright is the direct route.

The reading is only half the job. Wherever contours are built or written out, the chosen components now have to be honoured rather than assumed to be all of them, and I still need to look at that code. The fibre rule just below stays as it is: fibres are still off for contours. Tests should check that a contour with `components` parses without error and carries the selection. They should also check that a contour without `components` still behaves as before.